On Windows, the check for whether a drive treats names that differ only in letter case as the same file goes by the file-system type name. That gives wrong answers there. Windows compares names through its up-case table on any drive, so the rename tool should always treat names as case-insensitive on Windows.

Today nameFoldingOf looks at the file-system name and returns a folding kind. It knows some FAT, exFAT, FUSE and Windows-share names, checks a set of Unicode-folding ones, and otherwise returns NameFolding::None. That list is built around Linux mount types. On Windows the type string says little about how names compare. Windows folds names in every folder through its up-case table, whatever the drive, except folders made case-sensitive on purpose. A drive that falls through to None would let two rows claim names that collide on disk. So on Windows I ignore fileSystem (Q_UNUSED, to keep the warning quiet) and always return NameFolding::UpcaseTable. The existing logic stays, fenced under the else branch. Mapping more Windows type strings into the list would miss the point, since the folding never depends on the drive.

The edge case is a folder made case-sensitive for Linux programs. There a batch treats two names that differ only in case as one, which only changes the order. The preview may report a name as taken when it differs only in case, yet the rename still goes through. I accept that because such folders are rare, and I document it in a comment. fileSystemIgnoresCase probably builds on this function and still needs a look. Tests should pin down that, on Windows, names differing only in letter case count as one name whatever file-system string is passed. They should also pin down that behaviour elsewhere is unchanged.